The horizontal line traces are too slow. Each trace, left or right of a starting point, scores every candidate slope across every column it crosses, so its cost is the full slope count times the trace length, and wide images pay that for every point. I want these traces to run much faster while returning exactly the same line as now: the same winning slope, the first one on ties, and no line unless it scores above zero. Building the gradient bands may cost a little more, but only if the traces win back far more than that.

Today search_lines hands every index of the kSlopeCount range to score_slopes. For each position i it truncates ratio[i] * slope + origin, clamps it to lo ... hi and adds band_at(i) at that offset into one sum per slope. The sums are 32-bit when the line length times kMaxBand fits INT32_MAX and 64-bit otherwise. The first slope with the highest score above zero wins and a loop fills the table. Almost all of that work goes to slopes that cannot win, because a strong edge usually lies near only a few of them.

I plan a branch-and-bound over blocks of slopes. The traced ratio is non-negative and truncation never decreases, so every slope in a block lands between the positions of the block's first and last slopes. The largest band in that span, summed over i, is an upper bound on every score in the block. Computing that maximum directly at each position would cost nearly as much as exact scoring. So I build a companion table in gradient_bands, row_peak. Each entry is a uint16 holding the column sum divided by kPeakScale and rounded up, then widened into a maximum over kPeakWindow rows. Rounding up preserves order, so the maximum of the rounded values equals the rounded maximum and the bound still holds. The table is stored row by row, so neighbouring columns at the same height share cache lines. When a span is wider than kPeakWindow positions, which the clamping and the ratio make rare, I fall back to max_element on the band itself. I make the block width kPeakWindow so that 400 slopes split into whole blocks, and a static_assert checks that.

The blocks are sorted by falling bound with a stable sort and scored exactly through the existing score_slopes, generalised to take N slopes starting at any first slope. The search stops once a bound falls below the best score. The tie rules need care to match the exhaustive search. A block whose bound equals the best can only tie, so it counts only when it starts before the current best slope. Within a block, an equal score replaces the best only when the best is above zero and the slope is earlier. This keeps the first highest slope and still draws nothing when every score is zero. The bound sum is sized like the scores, using the rounded-up peak as the per-position maximum for the int32 check.

The table has to be built in compute_gradient_bands. Each windowed row is scaled as it is produced. The rows outside first_row ... last_row are zeroed, and the whole table is zeroed when the image is too short. The widening uses doubling steps in place, with the window stopping at the end of each column. Because the extra pass adds build time, I also replace the scalar transpose into column_band with an SSE2 4×4 unpack, keeping a scalar tail for widths and row counts that are not multiples of four.

Only trace_line_left and trace_line_right switch to the pruned search, with a peak stride of bands.width. search_lines keeps the exhaustive path for its other callers, and I still need to check which ones those are.

Tests should show that the pruned search picks exactly the exhaustive slope on random bands, on constructed ties between blocks and inside a block, on all-zero input, and on lines long enough to take the 64-bit sums. They should check the row_peak bound against column_band near column ends, and the transpose on odd widths and row counts.